The accuracy benchmark doesn't measure the analyzer. Its field-picking step is an oracle: a field counts as picked whenever the expected value appears somewhere in the recognised text. It therefore reports only whether recognition could have succeeded, not whether the rule-based analyzer picks the right date, total and vendor. We want the benchmark to score what the analyzer actually picks against the labels, following the data's README. It should also keep reporting whether each expected value is in the text at all, so a miss can be traced to recognition or to a rule.

Right now pickFields takes the recognised document and the labelled sample and fills PickedFields. The date is optional and copied from the label when a printed form is found in the text or rereads. The amount is filled when the total appears as a number token. The vendor is copied when its key is a substring of the text, or when a line key of four or more letters falls inside the label. The comment calls this an oracle that is meant to be replaced by the analyzer. Because it is one struct, "present in the text" and "picked" are the same thing, so a rule's mistake never shows up.

I don't want to just swap the body for the analyzer, because presence is still useful: it is the ceiling the rules work under. So I'll split the step in two. The existing check becomes presence, which returns plain booleans in TextPresence and keeps the year-first and reread diagnostics. A separate score compares a ReceiptFields against the sample and returns a FieldScore with an all() helper. A field with no label counts as right in both. For presence, that means an absent total, date or vendor sets the flag true, and a missing date also sets dateYearFirst true. The vendor match moves into sameVendor: both keys must be non-empty, and one must contain the other.

The driver has to run the analyzer and report both shares; it probably needs a look around the analyzer headers it now includes. Tests should pin down sameVendor with empty keys and containment in either direction, score with unlabelled fields, a date compared through its description(), and presence defaulting to true for absent labels.